Checking a command copies its whole text before tokenizing it, even though the caller has no further use for that command once it is handed over. Command text should pass into tokenizing without the extra copy, so long inputs don't pay for duplicating every command.

Today CheckCommand takes the refhost::CommandText by const reference and builds its TextTokenSequence from command.text. Because that member is a const lvalue, the tokenizer probably gets a copy of the string. The caller produces each command only to check it once, so the copy is wasted. I'll take the command by value and std::move its text into the sequence, adding <utility>, and change the declaration in the header to match. I prefer by-value over an extra rvalue-reference overload: one signature serves both cases. A caller holding an lvalue still works and simply pays the copy, and callers that hand commands over should std::move them. Those call sites still need a look.

After the move, command.text is left in a moved-from state, so nothing later in CheckCommand may read it; I need to check the rest of the function. Reading command.firstLine in the same constructor call is fine, because std::move is only a cast and firstLine is a separate member. report.line is also taken from firstLine before the move. The output should not change, so the existing report tests should keep passing unchanged. No new test is needed beyond them.